The settings setup in the custom editor, like the main window, repeats a getter/setter lambda pair just to persist a plain text field, while checked menu items take one call. Persisting a text value should be as short and uniform, so keys stay easy to add and read.

Today TForm5::CreateStorage registers "OpenDialog1.FileName" and "OpenDialog1.InitialDir" through m_storage.AddProperty, each with one lambda returning an m_files field and one assigning it. TForm1 hides the same pattern behind a local keepFolder helper. I want a storage call that binds a QString by reference, as AddCheck binds an action, so both forms use AddText and neither keeps a local helper. A shared per-form helper would only copy keepFolder again.

The keys and the fields stay the same, so settings written before still load into the same members. Binding by reference means the storage must not touch the fields after they are gone. Both are probably members of the form, but whether the storage reads them while it is being destroyed still needs a look. I also need to check whether AddProperty has other callers before deciding its fate. A test should check that loading fills the bound field, that saving writes its current value, and that the key names are unchanged.